In the sound list and the groups view, a right-click on a sound that is not selected opens the menu, but its items (Export Sound, Delete Sound and the rest) act on whatever was selected before. Right-clicking the second sound while the first is selected exports or deletes the first. The menu should act on the row under the pointer. Separately, clicking a cell in the sound list should never scroll the view sideways and push columns out of sight.

Today `TotalTreeView::mousePressEvent` runs `menu->exec` at the pointer on a right press before the ordinary press reaches `QTreeView`, so the selection is never updated first. `WaveTreeView1` does the same. The fix is to select the pressed row before the menu opens: a row outside the selection becomes the only selected row, a row already in the selection keeps the selection as it is, and a press below the rows changes nothing. Both views need exactly this, so I put it in one small shared helper and call it from both press handlers rather than copying the logic. Letting the base press run before the menu would also select the row, but it would break the "keep a multi-selection" case and reorder the existing flow.

Pressing a cell also makes `QTreeView` scroll it into view. With wide columns that can shift the view sideways, and probably a delayed scroll fires again once the double-click interval passes. So I override `scrollTo`. While inside the press, or for the last pressed row, it scrolls normally and then restores the horizontal scrollbar value. I track the press with a scoped rollback flag, and the pressed row with a `QPersistentModelIndex`, compared by parent and row so any column matches. A key press clears that row so keyboard navigation still scrolls freely. Tests should cover each selection case for both views, plus Export and Delete acting on the row that was right-clicked.